When a program that ran an office is killed, it leaves behind its folder under the temp directory, zarn-office-<uid>/<pid>-…, and the office pipes it bound in the shared folder. Nothing cleans these up later, so dead sockets and folders pile up. When the next office starts, it should find folders whose owning process is gone and remove them. It should also remove the office pipes listed in each folder's "sockets" list. Anything in that list that is not an office pipe socket, such as a plain file or an unrelated socket, must stay untouched. The cleanup must be silent and produce no messages.

A neighbouring test already establishes that an office killed mid-run leaves no pipe behind within that same run. What is missing is the case where the whole program dies. Then nothing is left to clean up, and its per-process folder under QDir::tempPath() stays behind, named zarn-office-<uid>/<pid>-1-1, along with whatever OSL_PIPE_<uid>_… sockets it bound in the office folder. I want the start of any later office to sweep these up. The pid at the front of the folder name is how I tell whether the owner is still alive.

The folder's "sockets" file lists the pipes its owner bound, one path per line. I should not blindly unlink everything in that list, because the list file itself could be stale or contain junk. So I only delete an entry if it lives in the office folder, its name matches the office pipe pattern for this uid, and it is really a Unix socket. A plain file that happens to have the pipe name stays. So does a socket with an unrelated name. After that the orphan folder is removed entirely. An empty trailing line in the list has to be skipped rather than treated as a path.

I must not sweep folders that belong to live processes, including our own. The pid check has to treat "no such process" as dead and anything else as alive. Folder names that don't parse should be left alone. Whatever does the sweep also has to write its own "sockets" list as it binds pipes, so its folder can be cleaned up after it in turn. That part still needs a look in the start-up code.

The test fakes an orphan by forking a child that exits at once and reaping it with waitpid, which gives a pid that is certainly dead. Hence the new sys/wait.h include. The test then builds the folder, binds a real office pipe and an unrelated socket, writes a plain file with a pipe-style name, and writes the list. After Start and StopWord it checks five things: the folder and the pipe are gone, the plain file and the other socket remain, and office.messages() is empty, so the sweep reports nothing.